Start-up does needless work: the preview's tab pages are styled and polished while the window is built, even though the preview starts hidden and many users never open it. The preview should cost nothing until it is first shown. When it does appear, it must carry every colour or style edit made before then, and its grid texts must fit their labels.

The window will keep the preview's tab widget (tabWidget_3) out of the window until it is first shown, and will style it and join it to the window only then. The editing tests assume the preview is always there. sheet() looks up preview widgets by name and reads their style sheets. The alternate-row test checks listWidget_2, and the grid-card test reads label geometries and text advances. Under the new start-up, those lookups probably find nothing, or find unstyled and unfitted widgets. So each of these tests has to show the preview first, through a fixture helper that I will call showPreview.

I put the call inside sheet() instead of in every test. That way a test still makes its edit while the preview is aside, and only then asks for a sheet. This pins down the key edge case: edits made before first show must reach the preview when it appears. For the same reason, the listWidget_2 check in the alternate-row test moves after the sheet() call. Otherwise it would run before anything has shown the preview.

rowsWithoutPreviewOnlyChangeTheirRow snapshots every widget's sheet. It needs the preview present up front, or the comparison would miss the preview's widgets.

The grid test shows the preview before measuring, because fitGridTexts no longer runs in the constructor. Text fitting now probably has to happen when the preview is first shown, and this test should confirm that it does.